The SetModel command accepts any non-empty model name and hands it to the embosser settings script. A name that is not one of the embossers the system knows, such as one with stray quotes and shell words or a leading "../", should be refused with an InvalidValue failure, and the script should not run at all.

Today `SystemOptSettings::setModel` rejects only an empty name and otherwise calls `System::setEmbosserModel` directly. `SystemOptions::setModel` reads the text argument and wraps the result through `outcome()`, so a bad name can only ever surface as a generic failure. The list of valid models already lives in `EmbosserConf`, which has `isKnownModel`. I will give `SystemOptSettings` a reference to it through its constructor and check membership in `setModel`. That way the settings layer refuses unknown names for any caller, not just the command path. On top of that, `SystemOptions::setModel` checks first so it can return `ls::ErrorId::InvalidValue` instead of the undefined failure. It skips the empty case, because the test still expects "Failure Undefined" there and the settings layer already reports that.

The constructor change ripples out. `ConfigurationManager::init` must pass `*embosserConf`, and `backupAndRestore` in this test now builds its settings from `m_manager->systemSettings()->embosserConf()`, which needs the SystemSettings include. The model test should pin down three things. A quoted shell-like suffix and a "../" prefix both yield "Failure InvalidValue". `embosser-settings.sh` is still not called after those attempts. The real model still succeeds with the expected arguments.